`pelorin decode -` reads all of standard input before it decodes anything. A scanner piped into it gets no answer until the input ends, and an endless stream, or one with no line breaks, keeps growing in memory. Each code should be decoded and its result written as soon as its line arrives. Memory should stay bounded, and an absurdly long line should be reported rather than kept. The CSV and JSON output should also match the journal's exports: the same CSV writing, the same JSON keys, and the production date in ISO 8601 whatever the regional settings.

Today `decodeCommand` handles a "-" among the codes by calling `readStandardInput()`, turning the whole buffer into text with `inputText`, splitting it with `codeLines`, and splicing the result between the codes given before and after the dash. Only then does the loop decode anything. So a scanner feeding the command line by line sees nothing until it closes the pipe. An input that never ends, or one without newlines, is held whole in memory. That is the cause, and the cure is to stop collecting and start streaming.

I keep the three groups apart: `before` (the arguments up to "-", or the codes of `--scb`), standard input, and `after`. The body of the loop becomes a lambda, `decodeOne`, which the three passes share. It returns false where it used to `return 1`, and it sets `status` so the early exit still reports failure. `--scb -` still reads everything up front, because an SCB file has to be parsed whole, so only the plain "-" streams.

For reading I use `fgets` on stdin into a fixed buffer and gather one line at a time, dropping a trailing LF and then a CR, as `codeLines` did. I cap a line at 64 Kio. Once that much is gathered, further chunks are only passed over until the newline, and the line is flagged as too long. A flagged line gets a numbered message on `err`, raises the status to at least 3 (the same level a bad date already gives), and is skipped. A blank or whitespace-only line is skipped as before. Each line goes through `inputText` on its own, so the UTF-8 or CP1252 guess is now made per line rather than for the whole input. That seems better for a live stream anyway. After each decoded line I call `flushOutput(out)`, and if the output is gone I write `outputLostMessage()` and stop with status 1, so a closed reader does not leave us decoding into nothing.

While I am here, the CSV and JSON writers should stop having their own rules. The local `csvField`/`csvRecord` go in favour of `journal::csvLine`, which now joins with commas and flattens line breaks into " / " instead of quoting them. That changes how a field with a newline comes out, though codes read line by line cannot hold one. The hard-coded `kJsonKeys` becomes "code" followed by `journal::decodedJsonKeys()`, so `decode` and the journal listings name fields alike. For CSV and JSON, the date field goes through `journal::programDate(code, …)`, so it comes out as "2006-12-05" where the code's date is a day, and unchanged where it is empty or an error. TSV remains the output people read and keeps the decoded text.

The ordering needs care: the CSV header and the opening "[" come before any pass, the three passes run in order, and the closing bracket comes after. `first` must still be handled across all three, so JSON commas stay right whether codes come from arguments, stdin or both.

Tests should pin down several things. Results appear line by line while stdin is still open. CR LF and a last line without newline both decode. Blank lines are ignored. An over-long line gives its numbered message and status 3 while later lines still decode. Codes before and after "-" keep their places. The CSV uses commas and ISO dates. The JSON keys equal the journal's keys, with the date in ISO form.